The scripted test caster serves one connection at a time. Each client waits until the previous script has finished. That means a test cannot have several channels streaming from the same caster at once, for example to check that several running channels each receive data. The caster should optionally play its script for every connection at the same time, and it should still stop cleanly.

Right now ScriptedCaster::Run accepts a client, builds a CasterConnection from it and stopping_, runs script_ inline, and closes the socket. That all happens on the single accept thread. A streaming script holds that thread until Stopping() turns true, so a second client is never accepted while the first is being served. I'm keeping that serial behaviour as the default, because existing tests probably rely on the ordering. I'll add a mode chosen at construction, defaulting to OneAtATime so current callers don't change. I'll move the per-client work into a Serve helper so both paths share it. In Concurrent mode, Run spawns a session thread per client and records it in sessions_.

Each session thread also sets the thread-local currentCaster to this, as the accept thread presumably does. Stop sets stopping_ and joins the accept thread first, so sessions_ no longer grows. Then it joins every session and clears the list before closing the listener. A script that streams has to end when Stopping() is true, or Stop hangs. A test should start several clients against a Concurrent caster, see data on all of them at once, and check that Stop returns.